Per-block handling of "which words were given in this block" has to step through every variable slot, even though a block usually writes only a few. Code should be able to visit just the written words, in index order, so per-block processing stays cheap.

Right now both the NCIFrame's defined_ and the block's defined are a std::bitset<kVariableCount>. std::bitset offers no standard way to jump to the next set bit. So whatever walks the defined words probably loops over every index and calls test, paying for all kVariableCount slots per block. I'll add a small VariableSet built from 64-bit words. It keeps the bitset calls that are probably already in use (set(i), set(i, false), set(), reset(), test(i)) and adds forEach, which visits set bits in ascending order by scanning word by word. That avoids a homemade next-bit helper or a compiler-specific bitset extension. Both members switch to the new type, and the bitset includes go. The call sites that loop over indices still need a look so they can move to forEach.

The test has to pin down ordering across word boundaries (0, 63, 64, 65) and the top index 511. A bit that is set and then cleared must not be visited. After set() the visit count must equal kVariableCount exactly, so no stray bits past the end of the last word. After reset() nothing may be visited.